The folder view in the main window is only a list in memory. Opening a folder records the image names, but the thumbnail strip stays empty, choosing an image shows nothing, and the slide show does nothing. Rename, delete and refresh for the current image are also missing. The group should fill the strip with captioned, cached thumbnails, show the chosen image in the viewer, and step through images on a timer. The window must stay responsive while a large folder fills, and switching folders or closing during that time must not crash.

Right now KvImageGroup is a plain class. Attach ignores both widgets and only calls SetThumbSettings with 96, 96 and quality 80. OpenFolder releases any scanner, scans the folder synchronously behind a single scanning flag, and deletes the group afterwards if Release came in. AddImage only appends to Names and Files. SelectImage only sets CurrentIndex and CurrentFile, and StopShow is empty. The window has a real ThumbStrip and ImageView now, so the group has to drive them.

The biggest design point is responsiveness. I want the strip to draw as it fills, so AddImage calls processEvents after each image, and OpenFolder does too before it scans. That means OpenFolder and Release can be re-entered from inside a running scan. A single bool cannot track nested scans, so I use a scanDepth counter. Only the outermost unwinding frees the group, and Release just sets closing, stops the slide timer, cancels the loader and releases the scanner while a scan is on the stack. An openings ticket, taken before processEvents, lets a later folder change or a close win: a stale call skips its scan. OpenFolder also bails out early once closing is set.

Selection has to stay consistent with the strip. When I select in the strip from code, a suppressSelect guard stops the strip's selection from echoing back into SelectImage. When items are added, AddImage selects item 0 if nothing is selected, and restores the earlier choice if adding moved it. Viewer loading goes through an AsyncImageLoader, sized to the viewport times the device pixel ratio. A result is applied only if its path is still CurrentFile, so a quick click through images never shows a stale one. Failures clear the viewer and emit ImageFailed for the window to report. An index past the end, or -1, clears the current image and cancels loading.

For thumbnails, the group owns a KvImageCache when CacheFolder is set. The cache gets the group's settled width, height and quality, so a missing setting never hands it a zero size. ApplyThumbSettings reopens the folder only when font, size or quality actually change, and it passes a positive maxCacheSize through in either case. The caption font comes from the font string. FontFromString can throw FontStringError, so I catch it and keep whatever it applied, starting from Arial 8 and black. The strip's bottom gap is the font's "XYy" height plus 2.

Rename validates the name first. It refuses a slash, "." and "..", and any existing name, including a dangling symlink, which QFileInfo::exists would miss. QFile::rename never overwrites, which backs this up. Cancelling the prompt yields the old name, so nothing happens. Delete selects the previous image, or the first, or none, and then reads the strip's actual selection back. The slide show starts only when the viewer is visible. ImageDelay is reset to SlideDelay whenever an image is selected.

The header must make the group a QObject, with the signal, a Cache() accessor and the new members. The main window connects the strip's imageSelected and the cache's progress, and it selects in the strip before calling SelectImage. Tests should check four things. Releasing, or opening another folder, during a scan must not crash, and the group must be freed exactly once. Renaming onto an existing file must be refused. Deleting must select the neighbouring image. Selection must survive items being appended.